When the window manager keeps a window maximized or simply ignores a move, arranging and window actions still report success, as though the window went where it was sent. The user should instead be told that a window stayed maximized or was not moved. That way the message matches what is on screen, and restore still knows the window's old frame.

Right now X11Backend::apply passes the mover's outcomes back only as a FrameReadBack of actual frames, and it stashes them in lastOutcomes_ if the backend is still alive. The mover's Outcome already carries keptState, but apply drops it. So callers can't tell a window the WM held maximized from one that landed. I'll add a keptMaximized() accessor that returns the set of ids whose outcome had keptState. I clear that set at the start of every completion so it only describes the latest apply.

The completion can outlive the backend, which is why the alive weak_ptr already exists. Writing through `this` to a member set would be unsafe after the backend is destroyed. I'll hold the set in a shared_ptr, keptMaximized_, capture a copy of that pointer in the lambda, and write through it whether or not the backend is still alive. X11WindowActionSystem gets the same treatment with a shared bool for its single-window move.

Tests should check that a window kept maximized is counted in the arrange message. They should also check that an arrange where every window was kept in place is reported as nothing moved.